DynamicBitset should keep small sets inside the object instead of always holding its words in separate storage. The bitsets are probably small and numerous when charts are built. Behaviour must not change: a copy owns its own bits, a moved-from set is empty, and assignment or `assign()` gives correct results whether the source or the new size is below, at or above that in-object limit.

Today DynamicBitset keeps its words in one kind of storage, so copy, move and assignment probably come for free from that member. Once sets up to some number of bits, exposed as `DynamicBitset::kInlineBits`, live inside the object, those operations have to be written by hand, and each one has a transition that can go wrong. A copy that carries over a pointer would alias the original. A move out of the in-object buffer does not leave the source empty unless the size is reset explicitly. Assigning a large set into a small one, or the reverse, has to switch storage and release or reuse words correctly. `assign(size, value)` has the same switching problem.

The test loops over sizes 5, `kInlineBits`, `kInlineBits + 1` and 300. It sets the first and last bit, so the top word is checked. It first confirms that resetting a bit in a copy leaves the original untouched. It then checks that the moved-to set equals the expected bits and that the moved-from set equals a default DynamicBitset. For targets of 3 and 200 bits it checks copy-assignment, then `assign()` back to the target's own size filled with ones, then `assign()` to the tested size filled with zeros. That covers both directions across the limit. The test needs `<utility>` for `std::move`.